The window tests carry their own low-level setup. One test compresses a sample element file by calling zlib directly and managing the stream by hand. Another test spells out, field by field, the typed minor-planet search it compares against. This clutters the tests, ties them to zlib, and repeats sample values that other tests need as well. Meanwhile the minor-planet menu commands are reworked so that the main window owns them. The tests should read as plainly as the behaviour they check, and still prove that the download menu item works.

Two tests in this file build their inputs inline. The local-source test fills a MinorPlanetFields by hand: RA 22 47 12.2, Dec +58 03 14, date 10 10 2022 21:36, radius 960, limit 19.0. It passes that to WriteLocalMinorPlanetAnswer. The elements test gzips a one-line Ceres record itself. It allocates a 4096-byte buffer, sets up a z_stream with deflateInit2 and gzip window bits, asserts Z_STREAM_END, then truncates and ends the stream. That is about ten lines of zlib handling inside a test that is really about menus and message boxes, and it is the only reason the file includes zlib.h.

I will lean on the shared testing_support namespace. A gzip(QByteArray) helper does the compression, and sampleMinorPlanetFields() supplies the typed search. The sample fields are probably the same ones the window is filled with elsewhere, so one definition keeps them from drifting apart. These helpers still need a look in testing_support to confirm they exist and match what is being replaced. Once the helper exists, the local variable can no longer be named gzip, so the compressed bytes become `packed`, and the served-body swap uses that name. With no direct zlib use left, the include goes. A local buffer helper might look simpler, but putting it in the support code lets other tests produce archives the same way.

The same round of work moves the menu wiring. MinorPlanetCommands no longer exposes mnu_mpcorb_Click and mnu_reportposition_Click as slots found by name. Form1 gains those two handlers, which forward to downloadElements and reportPosition, and the second ConnectClickHandlers call is dropped. The elements test still fires the menu with trigger(form, "mnu_mpcorb"). It therefore now exercises the Form1 handler found by ConnectClickHandlers(this, this). That makes it the check that the rewiring kept the menu alive.

What the tests must keep pinning down stays the same. The local answer written for the sample fields must match data2 byte for byte. A served HTML page must not be taken for an archive, so Sites().localMinorPlanets() stays false. The real gzip archive must lead to exactly two message boxes: the question, then the offer. The ReportPosition test goes through a similar tidy-up in the same spirit. Its repeated reset-spoil-check calls become a table of spoilers and expected names, which runs every case from a fresh Texts().